The scan dialog runs the whole bus scan session in a single blocking call. That call scans, hands collisions to a resolver, and then saves the bus. Because of this, the dialog cannot run the scan as a background bus job and then ask the user about collisions in its own window before the bus is saved. Front ends need to run the bus scan on its own, resolve collisions (or decline to) in between, and then finish the session. The existing one-call session must keep working for other callers.

Today RunScanSession does everything in one pass. It refuses with kErrorPortReserved when the measuring loop holds the port. Otherwise it scans with the known-modules list, saves and frees that list, and then calls the resolver with the scan's own PortUser if CollisionCount() is above zero. After that it recounts collisions, marks listEmpty when the list has no modules, and saves a completely scanned bus. The dialog has to sit inside that call, so the resolver runs in the middle of it. That does not fit a worker-thread bus job whose result arrives later on the dialog.

I'll split the body into ScanForModules and FinishScanSession. ScanForModules is the bus part: it ends after the known modules are saved and freed, records collisionsLeft, and returns with the port closed. FinishScanSession is the no-traffic part: empty list, save, saved/saveFailed. It must return at once when startupError is kErrorPortReserved, because nothing was scanned. It recomputes collisionsLeft because resolution may have changed it. RunScanSession becomes the composition of the two. I considered keeping the resolver callback and making it asynchronous, but that would mean a single function that waits on UI. Two plain calls are simpler.

One edge case: the scan's PortUser no longer exists when the resolver runs. RunScanSession therefore builds a fresh PortUser on context.portContext, and the resolver acquires the port itself. The header comment should say this. The scan dialog moves to BusJob and ScanForModules, then to its resolve step, then to FinishScanSession. Tests should check that the composed session gives the same results as before. They should also check that FinishScanSession leaves a reserved-port result untouched, and that a stopped scan is still not saved.